Styled group photos have a few rough edges. Avatars that are not square get squashed into their squares. A last row that is not full hugs the left edge. A long title is cut off on one line even when a second line would hold it. The default title can double the forum's 吧. I want to choose between cover, contain and stretch (--fit), and between a centred or left last row (--align). Long titles should wrap to two lines, and the picture should grow to fit them.

Today a styled layout has one title string, cut to the picture's width at a smaller pixel size, and nothing in `CollageStyle` says how a face fills its square or where a short last row stands. Faces are stretched, the last row starts at the left margin, and a narrow picture loses most of a long title. I am adding `FaceFit` and `RowAlign` to `CollageStyle`. Their defaults are `Stretch` and `Left`, so the struct's defaults still look like the plain grid, as its comment promises. The command line is what picks cover and centre for styled pictures unless told otherwise.

For the title, `StyledLayout` gets `titleLines`, with one or two entries. It keeps `titleText` as the lines joined, and a `titleCut` flag says whether the end was still dropped after two lines. The band grows by a line when the title wraps, and the faces start below it. `StyledSizeRefusal`, the check made before any download, must count that taller band too, or it will disagree with the layout.

Centring moves only the last row, by half of each missing place, and moves its captions with it. Full rows and the picture's width stay put. Cover crops around the centre, and contain letterboxes on the background colour. `DefaultTitle` should not add 吧 when the name already ends with it. Tests should pin the x of the last row's first face for 5, 6, 7 and 8 members, a wrapped title's band height and face offset, and a narrow picture showing two cut lines.